Benchmarking the batch command needs a folder of JPEGs that compress and decode like real camera photos. Today the only photo-like image generator is private to one benchmark and always makes the same picture, so no such folder can be made. I want a `make_photos COUNT WIDTHxHEIGHT FOLDER` tool that writes distinct, reproducible camera-style JPEGs, with the benchmark's existing images unchanged.

This benchmark defines `CameraLike(width, height)` in its anonymous namespace. It draws soft sine colour fields, adds uniform noise in -3..3 from an `std::mt19937` seeded with 7, and clamps each channel to 0..255. The fixed seed makes the function reproducible, but every call gives the same noise. Copying the function into a new photo generator would let the two versions drift apart. So I am moving it into a shared `bench/camera_like.h` that takes a seed, and this file will include that header instead. The new tool can seed with the photo index plus one, which makes each file different but still stable from run to run.

The benchmark must keep producing exactly the image it produces now, or its timings stop being comparable. Its call sites therefore need to end up with seed 7, probably through a default argument or by passing it explicitly. I still need to check that. Once the generator is gone, includes such as `<random>` or `<cmath>` may be unused here, and I should check those too. Tests should confirm two things: the same seed gives byte-identical images, and different seeds give different ones.